The asset generator can draw its vector shapes only into pixels. There is no way to write them out as SVG, so the app emblem (the arched roof over two posts and a ground line) cannot be shipped as a vector icon that scales cleanly. I want to turn any path, after an optional transform, into SVG path data that keeps curves as curves. The numbers should be short and readable: at most three decimals, no trailing zeros and no "-0". Lines that go nowhere should not appear. The emblem's roof and frame should be available as separate shapes, so they can be exported on their own and not only painted onto a canvas.

A Path holds `commands_`, each with an `op` (Move, Line, Quad, Cubic, Close) and its points. Today the only way out is `Flatten`, which splits curves into polylines in device space. That suits the rasteriser, but SVG output built from it would be bloated and lose the smooth curves. So I'll write a new member that walks the commands directly. It emits one letter per command, then one, two or three transformed points, and nothing for Close. I'll map the letter through a small table indexed by the op's value, which only works if the `Op` enum runs Move, Line, Quad, Cubic, Close in that order; I need to check that.

`ArcTo` and the rounded-rect helpers begin with a line to the point the path is already at. In SVG that shows up as a pointless "L". To skip it, I'll track the current point (the end point of each command, or the subpath start after a Close) and drop a Line whose target equals it exactly. The comparison is on untransformed coordinates.

For numbers, I'll use `snprintf` with "%.3f" rather than stream precision, because that counts significant digits rather than decimals. Then I'll strip trailing zeros and a bare dot. Values under 0.0005 in magnitude are forced to 0.0 first, so "-0" never appears.

Elsewhere, the header needs the declaration, with a default identity transform, and `<string>`. `DrawEmblem` should build its shapes through `EmblemRoof` and `EmblemFrame`, so an exporter can reuse them. Tests should pin exact strings: a rectangle gives "M … L … Z", a value like 100 is written without decimals, a tiny negative value is written as 0, a transform moves the coordinates, and an arc produces C segments with no leading zero-length L.